When a student closes an exam paper without grading it, the window decides by itself, with bare numbers, whether to ask, delete the paper and count its time toward today's study log. It also reads the pass mark and time limit its own way. That rule should live beside the grading code, stated once and testable. The plan values should always be current.

Right now gradePaper opens or requeries dm.Cn1Table_plan, moves to the first row and reads LeastMark inline. The exam window probably repeats that plan read for ExamTime, and it holds its own literals for the question panel size and the unanswered cutoff. I'll move the plan read into readLeastMark and readExamTime, which share a helper that opens the dataset or requeries it and then calls first(). Requerying on every call keeps a plan edited between exams from going stale. I'd rather do that than cache values at startup. gradePaper then calls readLeastMark, so its belowPass comparison stays the same.

discardPaper deletes the table through DeletePaperTable. It adds the elapsed time only when unanswered is strictly below kStudyTimeUnansweredLimit, so exactly 50 unanswered logs nothing. kQuestionButtons names the 120-button panel, which is also the count at which closing deletes the paper without asking. The window code still needs to switch to these names. Tests should cover 49 versus 50 unanswered, and a changed plan row being picked up on the next read.